When a figure on screen changes, such as a file count and size during a scan or the free space on a disk, the new text replaces the old all at once. It is hard to see what changed, and the numbers flicker while a scan updates them. We want only the characters that actually changed to roll into place, briefly, with each one coming from the matching character of the old text. This should hold when a count gains digits, when a unit changes, and when a placeholder becomes a number.

Right now a label showing a changing figure just swaps its whole string. For a per-character roll I need a planning step that takes the old and new strings and decides, for each new character, whether it rolls and which old character it replaces. A plain index-by-index comparison is the obvious way, but it fails as soon as lengths change. "999 files" becoming "1,000 files" would shift every later letter and make " files" roll for no reason. So I split each string into runs by kind. Numbers are aligned from their last digit, so the new leading "1," has no old character (null) and the trailing digits replace "999". Words are aligned from their first letter.

There are a few edge cases. A unit that changes, as in KB to MB, should roll along with the number in front of it. Runs that differ in kind, like "—" becoming "0 B", pair by position, and extra characters have no old character. Going from empty to "7" rolls the single new glyph, and an empty target yields an empty plan. Separators such as "." or "·" that did not change stay still.

The animation needs its own easing curve. I'm adding a 0.15 s ease-out, short enough to finish before the scan's next count about 0.15 s later. The test renders the plan as a rolls mask and a replaced-character string, and pins down each of these cases.